A damaged cache manifest should leave the engine empty with "is invalid or corrupted" logged. Some manifests break this instead. A binary property list whose dictionary key or string value contains a NUL character trips an assertion inside libplist. An XML manifest with arrays nested extremely deep also misbehaves. The engine needs to refuse these files the same way it refuses other unreadable manifests, and the damaged-manifest test should cover all three shapes.

Right now readCacheManifest checks the stored content hash, reads the bytes, hands them to jsonFromPropertyList, and rejects anything that is not an object. That only helps if the parser returns. libplist asserts on a UTF-16 key holding U+0000, so a hostile or broken binary manifest can abort the process before we ever see a failure. A very deep nesting of arrays probably drives the recursive conversion too far as well. The fix has to refuse these inputs before they reach libplist, or during conversion. The cleaner place for that is the manifest reading that TWCacheManifestFile now owns, with its Corrupt and Invalid outcomes. Scattering guards through the engine is the alternative, and I'd rather not. The engine only maps Invalid to the existing "is invalid or corrupted" log, so these cases need no new message.

For the test I extend the damaged-manifest table in this file with three cases. The first is a binary plist with a one-entry dictionary whose key is a UTF-16 string containing a NUL. The second is a one-entry dictionary with the ASCII key "k" and an ASCII value "a\0b". The third is an XML plist with 100000 nested arrays. All three expect "is invalid or corrupted". Building the binary bytes by hand is awkward, so I'll use a small test helper, test::binaryPropertyList, that wraps object payloads into a valid bplist with offsets and trailer. The NUL-bearing strings must be built with explicit lengths so they aren't truncated.